Adding a new flat code list today means writing a window class for it and editing code in several places. I want one description row to be enough: the menu command should open a working list window, its class or object name should be known, and a row should be addable, editable and deletable there.

Today TfrmCodeTableList holds its description as a reference, m_d. That works only while every description is a long-lived static in the table behind CodeTableDescriptions(). Once a description can be built at run time and handed to the registry, as the new flat-list case does, the window can outlive it, and the reference would dangle. I'll store a copy instead. A description is mostly strings, lists and small std::function factories, so copying it per window costs little. That is simpler than sharing ownership or making the caller promise a lifetime.

The window's identity also needs restating. A member with its own class, made through the description's listWindow factory, keeps that class name, for example TfrmCFGJUDGE. A runtime list uses TfrmCodeTableList itself. In both cases objectName is windowClass without the leading T, so lookups by name still work. Tests should check that objectName for every registered description. They should also open a list built at run time over a freshly created table and add, edit and delete a row in it.